When a unit goes silent beside a living one, its depth rows should say nothing about the bottom once the loss is told. There should be no "Bottom lost" warning and no minimum- or maximum-depth alarm in the status bar. The end-to-end tests cannot check this today. Their helper can only answer dialogs opened from a menu command, but the depth alarms are switched on from a right click on a depth row. The helper also cannot tick extra boxes in "Store...", and cannot give the QY42 simulator anything but its default settings. I want the tests to be able to do all three.

Today the helper's `Command` does two jobs. It checks that the menu item can be pressed through `QueryCommand(id).enabled`. It then answers the modal dialog: a 10 ms `QTimer` hands the active modal widget to `answer`, `RunCommand(id)` opens the dialog, and it waits up to 10000 ms until the dialog is answered and no modal widget is left. The "Bottom Detector" dialog is not opened from a menu but from a right click on a depth row. So the answering part needs to accept any way of opening the dialog. I could copy the timer logic into a second helper. Instead I move it into a general `Answering` that takes an `open` callback, and `Command` becomes the enabled check plus a call to it with `RunCommand`. That keeps one place that knows how to catch and answer a modal dialog.

The new step that switches the alarms on walks the frame's `CDepthView` children. It keeps those whose document's channel belongs to the given transceiver and right-clicks each at (2, height − 2), which is below the channel names and left of the depth. The answer only acts on a widget named "CBottomDetectorDialog". It ticks `IDC_BOTTOM_LOST`, `IDC_MIN_ALARM` and `IDC_MAX_ALARM` if they are not already ticked. It sets the minimum to the given depth and copies the detector's `IDC_MAX_DEPTH` into the maximum alarm depth, then presses OK through the `QDialogButtonBox`.

Setting the maximum to the deepest the detector looks means a living bottom never trips it. A 1 m minimum, as the loss test will use, is likewise quiet while the bottom is seen. Any alarm text that appears must therefore come from the unit after it is lost. I trust the widgets less than the document, so after each dialog I read `GetAlarmSettings()` from the document and count the rows with all three flags set. The step is only a success if at least `GetChannelCount()` rows came out on.

I also need a way to ask what alarm the status bar shows. It should return whichever of "Bottom lost", "Bottom minimum Depth" or "Bottom maximum Depth" is showing, or an empty string. The loss test can poll that on its existing 20 ms step timer, remember the first text seen, and fail if any appears while the unit is gone. That is the behaviour to pin down: the depth rows of a lost unit stay silent once its loss is told, even with all three alarms armed.

Two smaller needs come along. `StartLine` always ticks boxes 1151 and 1517 in "Store...". I give it an optional list of further box ids appended to those two, with an empty default so current callers behave as before. The dialog lambda now has to capture by reference to see the combined list. Separately, `SUnits` builds the QY42 simulator from `QY42Beside()` on every start. I make that a `qy42Settings` member, defaulting to `QY42Beside()`, so a test can change the QY42 simulator the way it already can with `geoSettings`.

Edge cases to watch: a dialog that is not the Bottom Detector must be left alone, which the name check handles. The right click has to land on the row itself and not on a name or depth cell, so the click point stays near the bottom-left corner. Rows of other units must be skipped, so only the lost unit's alarms are armed.